The render tool can draw a composition's frames to PNG files, but it gives no way to see the composition's published outputs. Someone using it from a script, or a test checking that a Counter counted the clicks, cannot read those values back. Users want an `--outputs` option that reports the published outputs after the last frame, as JSON or as an XML property list. The report goes to standard output, or to a file when given as `--outputs json:FILE` or `plist:FILE`. A malformed value should be refused with a clear reason.

Today the option parser knows the composition, `-o`, `--size`, `--time`, `--frames`, `--fps`, `--mouse`, repeatable `--input` and `-h`/`--help`. Anything else is refused as an unknown option. Options has nowhere to hold a request for the outputs, so I add an optional request holding a format (JSON or property list) and a file name, where an empty name means standard output. Giving the request an equality operator lets the option tests compare it whole.

Parsing splits the value at the first colon, so `plist:out:1.plist` keeps everything after that colon as the file name, colons included. Splitting at the last colon would break such paths. The format part must be exactly "json" or "plist". "xml" and the empty string are refused, and so is "json:", because a colon with no file after it is almost surely a mistake, not a quiet way of asking for standard output. All three share one message starting "--outputs wants json or plist". The help text needs the new option too.

Beyond parsing, the renderer's output keys and values need formatting, and run writes them only after the last PNG has been written, returning a failure if that write fails. The formatting itself sits in its own unit. In the option tests I extend ReadsEveryOption with the colon-in-path plist case and a bare "json" case that expects an empty file name. I add the three refusals to the mistakes table. End-to-end tests of the tool can then check the real output, for example a click counter read back through a property list. For those tests, standard error has to be kept out of what is parsed.